Undo does not always put the model back exactly. A one-sided Auto Face over faces that carry their own material loses those looks after undo. An Auto Face that regenerates normals leaves earlier faces pointing at the wrong normals after undo. A click on an imported model, whose normals are not one per point, is not cleanly undone. A brush stroke refused because the model is full should leave the selection box untouched. The undo table test should cover all four cases. Its scene fixture should also be shared, so that other edit tests can build the same scene and compare states the same way.

The undo table test carries its whole fixture inline. That fixture is the `UndoTable` struct, which builds an offscreen view, a model, an editor and a `CFacePtGrpDlg` host. It also includes the `Coloured` material helper, the `Rows` dump of a report list, and a `State` of three strings (model, scene, rows) with a defaulted equality and a stream operator. `Capture` writes the model's points, groups, face materials and material choice as text. It does the same for the final mesh's vertices, normal count, face corners and colours, each point's marker, and the selection box's vertex count. Every row takes a state before and after its action, and every recorded row then checks undo and redo against them with `EXPECT_EQ`.

Several undo paths are wrong, and the table has no rows that reach them. Setting a mesh's looks paints every face. So a one-sided Auto Face that runs over faces with their own material keeps nothing to restore, and the undo leaves them repainted. Generating normals renumbers the corners of every face in the mesh, including faces made before the step. The undo then leaves those earlier faces naming normals that are no longer there. After an X import, the final mesh's normals are not one per point. A click that places a point and adds normals is taken back only as far as the points. The fixes belong in the controller and in the mesh helpers that keep face-look runs and corner normals. Here I pin each case with a table row. A row for a one-sided Auto Face builds faces with a front material on face 0 and a back material. A row for an Auto Face follows point moves that make normals regenerate. A row for a click follows an X export and re-import, and asserts first that normals and vertices differ in count, so the row cannot pass trivially. A refused brush row sets the point limit to the current point count and expects `AddBrush` to add nothing and record nothing.

I want other edit tests to build the same scene and compare the same captured state. Copying the fixture again would let the copies drift apart. So I am moving it into a shared `edit/EditScene.h` under a `editscene` namespace. This file keeps a `using UndoTable = editscene::EditScene` alias, so the row lambdas, which take `UndoTable&`, stay as they are. The long include list shrinks to that header, gtest, `<functional>` and `<memory>`.

Comparisons go through `editscene::SameState` instead of `EXPECT_EQ` on `State`. The shared `State` probably no longer promises a defaulted `==` and stream operator. A named comparison also leaves room to report which part differs. Each use now reads `EXPECT_TRUE(SameState(...))`, keeping the same failure messages: "undone", "redone", "undone again", "redone again", and "a refused action changes nothing". I still need to check that `SameState` reports the differing text, because `EXPECT_TRUE` alone prints less than the old `EXPECT_EQ` did.

There are edge cases. Set To Frame's snapshot must be taken before the new frame joins the scene group, so that its undo removes the frame. New's step has to put back the settings it resets, while other snapshot steps leave them as shown. The group control must keep Group 1 and 2 naming the same groups when a Delete's undo puts groups back. The existing "New" and "Set To Frame" rows run the undo and redo paths of New and Set To Frame, so those are exercised here. The group-choice behaviour needs its own look. The refused brush row sets limits in its preparation, so only the refused action itself is checked for changing nothing.

For each new row, the table should show that undo returns the captured state exactly, including face colours, corner indices and the box. It should show that redo returns the after state, twice over, and that the consistency check holds after each undo and redo.